Some test sources do not match the project's code formatter. In this file, the continuation lines of a chained `.arg` call are over-indented, and one `EXPECT_EQ` line runs past the column limit. Formatting checks flag these lines and they add noise to later reviews. The tests should read the way the formatter would lay them out, with no change in behaviour.

In the setup SQL, the chained `.arg(kCachedRows)` and `.arg(kNameSize)` continuations sit two columns deeper than the formatter places them. In the cached-updates test, the `EXPECT_EQ` on the `DATA` field puts its ternary on one long line. That ternary picks "contenido %1" when `c.data` is empty and the row is a multiple of 5, and otherwise picks `c.data`. The line goes past the limit the other files are being reflowed to. I only move whitespace: the chained calls move left, and the expected-value expression wraps onto an indented second line aligned under the first argument. I keep the ternary exactly as it is and add no parentheses, so precedence and the value being compared stay the same.

Other test files in the project probably need the same pass for initializer lists, include order and long calls. Running the formatter over the whole suite is more consistent than fixing lines by hand. No new test is needed. The existing tests should build and pass unchanged, because no logic changes.